The VM buffer helpers for fixed records (the load/store and record-layout functions) live in the `kravm` namespace. They are moving to `kralib_vm`. Every record type, including the QOS alert, still calls the old namespace and has to be switched over so the project builds and reads consistently.

KRAQOSAlert::encode reads m_type as a 32-bit value at kRecordSize past the record start. It reads m_current as a 64-bit value four bytes after that, using kravm::loadI32 and kravm::loadI64. decode writes the same two fields back with kravm::storeI32 and kravm::storeI64 at the offset it gets back. Its early return of -1 on a failed offset stays as it is. The helpers are being renamed to the kralib_vm namespace. Sibling files such as KRAVEType, KRAQOS, KRACapability and KRABandwidth, plus the cache tests, are moving in the same sweep.

I qualify each call explicitly with kralib_vm:: rather than adding a using-directive, because this file already uses qualified names. That keeps the call sites unambiguous and matches how the other files write them. The offsets, field widths and control flow stay identical, so behaviour should not change. The existing round-trip tests should be enough to pin down that the bytes are unchanged. I still need to check that no leftover kravm reference or alias remains anywhere else in the project.